When a benchmark result is invalid, the run prints why to standard error, but the outcome handed back to the entry point only says "invalid", with no explanation. The result file needs to record the reason exactly as the user saw it: the message that ended the run early, if any, followed by the report's own lines. The warning box should be left out, and a valid run should carry no reason.

Today `report_results` prints the invalid-result box and its explanatory lines to the error stream, then returns a `RunOutcome` with only `score` and `valid`. The run's early-exit message is now kept in `RunResult::failure`, so the report can build a `reason` from two parts: first that failure text, then each line the report itself writes after the box. Capturing the stream after the fact would be fragile. Building the reason alongside the printing keeps the two in step and lets the report drop the box. Trailing newlines have to be trimmed so the parts join with single newlines.

The cases to pin down are these. A valid run gives an empty reason. A timer disagreement gives its two-line message with the actual millisecond values. A stopped run with a multi-line failure gives just that failure, trimmed. An aborted run with no thread results gives the failure, then "not all threads produced a result". In that last case I also need to check that the error text holds the box plus that line exactly once, so that recording the reason does not print anything twice.